The big-page benchmark reports only total resident memory per byte of the session file. Now that big transcripts are mapped, that single number mixes what the process holds itself with file pages that the kernel shares with the page cache and can reclaim. The figure needs to be split into anonymous and file-backed memory, both as a total and as growth after the window is up. The benchmark should also be able to time a window opened straight on one session: how long until its newest exchanges appear, and how long until the whole file is read. Several explicit sizes, repeats included, should be accepted in the order given.

Today benchSize does everything. It generates or reuses the bigpage-real corpus for a size and prints a corpus line. It builds a watched root around the file through a hard link, opens the page, and measures time to show it. It also measures memory, appends, and the resident-per-byte figures from residentBytes. The size arguments are handled oddly: each parsed size replaces the whole list (sizes = {bytes}), so only the last one given runs. Resident memory is reported as one number. With the transcript now mapped, that number counts the session's file pages the same as heap. It can't tell a model that copies the file from one that only maps it.

For memory I'll read RssAnon and RssFile from /proc/self/status via statusBytes, which the other benchmark file also starts using in this change. A small Memory struct whose members are initialised from statusBytes gives a snapshot at the moment it is declared. I take one "before" snapshot right after the page is shown and has settled for 300 ms, before the root or session is opened. A printMemory helper then reports four figures: anon and file per byte of the source size, plus the growth of each since "before". In benchSize it goes right after the existing resident figures and before monitoring and appends start, so the append churn doesn't get into it. The growth figures matter because the totals also include Qt, the web engine client and the libraries' file pages, which have nothing to do with the transcript.

For the window case I'll split corpus preparation out into ensureCorpus, which returns the source path and prints the corpus line. It now computes the file size inline instead of keeping sourceSize, and benchSize gets sourceSize again itself. benchSessionWindow skips the watched root and calls TVLSession::initWithPathInBackground on the source directly. The time that call takes is reported as the newest-exchanges read. Then it sets pending scroll to bottom, displays the session, and waits for pageLoaded. The first figure, window-newest-shown, is the time to that point plus forcing the page's layout and counting its sections. I also log how many .exchange-wrapper sections the page has and whether the session is still loading, which shows whether the page really came up before the full read ended. Then I wait for isLoading to go false and report window-whole-read. After a one-second settle I print memory against the same kind of before snapshot.

Cases to watch for. On a small size the whole read may end before the page loads. "Still loading: no" makes that visible rather than hiding it. statusBytes probably returns a negative value where /proc isn't there. The other benchmark guards on anonBefore >= 0, but printMemory doesn't guard. That is fine for a Linux-oriented benchmark, but the numbers there would be meaningless. Both waits are capped at 600000 ms, which is enough for the 1G corpus.

In main, I'll collect the parsed sizes into a vector and use it only if it isn't empty, so "3M 3M 100M" runs in that order and repeats run again. A repeat is useful for telling a cold page cache from a warm one. A plain "window" argument switches every size to the window benchmark. The header comment documents the new figures, the window mode and the given-sizes behaviour.

This is a benchmark, so there is no test of its own. The behaviour it depends on is covered elsewhere: mapped buffers surviving truncation, rewrites in place being read anew, and a big session opened alone showing its newest exchanges first. Those tests pin the correctness. This file only measures it.